The test window program cannot act like a real program that is slow to repaint what gets uncovered. Without a compositing manager, a covered window's hidden part only exists once the program has redrawn it after redirection. That leaves a race: a read made too early can get a picture with a hole in it. We need a way to tell the test window to answer exposures late, by a chosen number of milliseconds, so that tests can show that covered windows are still read as the window's own drawing.

The test window reads commands from stdin. It already supports grab, where, clicks and close, and an event filter on it counts mouse presses. It always answers exposures right away, so a test can never show what happens when the server hands back a freshly redirected covered area before the program has painted it. I want a command "slow <ms>" that stores a delay in a member, slowExposures_, which starts at 0. The existing number() helper parses it, and a bad value gets the reply "error slow ms", in the style of the other errors. In eventFilter I check for QEvent::Expose on the window's own windowHandle() and, when the delay is positive, block in usleep for that many milliseconds before the event carries on. Blocking the whole event loop is deliberate: a sleep stalls the redraw as a sluggish real program would, and it is simpler than deferring the paint with a timer. The window filter is probably already installed for the presses, but that needs a look. The multiplication is done as useconds_t, and the header comment documents the command.

A new desktop test sets "slow 300", covers the window, and reads the status box a hundred times through a watch's capturer and a hundred times through WindowCheck::capture. Every picture must match the window's own grab exactly, with no failures. The comparison run also checks that picture reads, and barks apart from their times, are the same covered as shown.